The combo box helpers take an initial index that every caller passes as -1, so the argument is pure noise. Each call site must repeat it, and it invites inconsistent defaults. Every combo should simply start with nothing selected, without callers spelling that out.

Today `CountCombo` and `NamesCombo`, including the `std::array` template overload, take a trailing `index` and pass it to `setCurrentIndex`. Every call site I can find passes -1. These are the conversion group, gauge, dual-hand gauge, wind vane, slider, PI controller, event timer, signal lamp and initialization group. The parameter never varies, so I drop it and call `setCurrentIndex(-1)` inside both helpers. That keeps the existing behaviour: the combo starts with no entry shown until the dialog's field table loads a value. The header comments change from "index -1 shows none" to "none shown".

I could keep a defaulted `index = -1` instead. That would still leave a knob nobody uses, and the goal is a plain contract. `FillWidthCombo` has the same pattern, so its declaration loses `index` too. Its definition and any callers need the matching edit. `FillFontSizeCombo` keeps its index for now, because I haven't confirmed all its callers pass -1. A test should check that a new combo has `currentIndex() == -1` and still holds the "None" entry plus `first`..`last`, or all the names.